The dialog's device exchanges (reading the configuration, the live poll, recording data) each run the same steps on their own: open the port, send the request, show a status, wait for the reply, show a timeout message if none comes, close the port. I want one consistent order for all of them, with their status texts in one place, so they behave alike and their behaviour can be tested.

The dialog already has the building blocks: OpenPort, SendFrame, SetStatus, WaitReply against a WaitVariant, and ClosePort. Each exchange probably strings these together inline with its own literal status strings. That is easy to get out of order, for example closing the port before showing the timeout text or skipping UpdateData. I will add one member that takes the request builder and an optional reply handler as member-function pointers. That matches how handlers are written in this class and lets a test pass &COrvikDlg::BuildMeasurementRequest directly. The opening text is a pointer because some exchanges show nothing while waiting. The member returns whether a reply came and leaves the bytes in m_rxFrame for the caller. The texts go into a constants namespace. I keep the poll's "Request " and "No data " with their trailing blanks, separate from plain "Request", so nothing on screen changes. Switching each caller over still needs a look.

The edge case I care about is a failed open. The "Error opening port" message box should appear, nothing should be written to the device, WaitReply fails, and the status ends on the timeout text. Tests should check the status sequence: the opening text, then the timeout text when no reply comes, and only the opening text when one does. They should also check that the port is closed afterwards, that exactly one frame was written, and that a reply's bytes stay in m_rxFrame. To see that sequence, the headless view needs to keep a history of the texts shown for each control, including the initial one, skipping consecutive duplicates.